Archiving with several compression threads uses far more memory than the work needs. A stored (level 0) chunk sits in memory twice: once in the reader's buffer and once as the chunk's data. A deflated chunk keeps room for the worst-case output the whole time it waits in the queue for the writer. Chunk data is also allocated on whichever worker thread compressed it, so each thread's heap ends up holding its own share. Peak resident memory should stay close to the queue's budget, with the archive output unchanged.

Today `TZAChunkMaker::Make` starts by calling `chunk.data.clear()`, which throws away whatever storage the chunk arrived with. It then reads the dictionary plus the chunk's bytes into `m_input`. For level 0 it copies those bytes into a fresh `QByteArray` as the chunk's data. For other levels it calls `deflateChunk`, which resizes the output to `deflateBound(&m_stream, length) + OutputSlack`, trims it to `produced`, and keeps the full capacity. So every stored chunk briefly exists twice, and every deflated chunk holds its worst-case room while it is queued. All of that storage is allocated on the worker thread.

I want chunk data to come from the writer's thread. The compression queue reserves each slot's data before dispatch, and `Make` has to reuse that room rather than discard it. That means `resize(0)` instead of `clear()`. The queue needs the size to reserve before any z_stream is involved, so I add a static `OutputCapacity(length, level)`. For level 0 it is just the length. Otherwise it is deflate's bound for its default window and memory level plus `OutputSlack`. `deflateChunk` uses the same function, so the reserved room and the room it asks for agree. If the stream were set up with other parameters, the existing doubling loop still covers any shortfall.

For stored chunks I read straight into `chunk.data` rather than `m_input`. The dictionary is zero at level 0, so the wanted size is exactly the length the queue reserved. The CRC is taken from that buffer and the function returns early with status Ok, never touching `m_input`. An alternative would be to keep reading into `m_input` and move it into the chunk. That would hand `m_input`'s worker-thread storage to the writer and force a new buffer on the next chunk, so reading in place is better. After deflating, if `produced` is under half the capacity, I squeeze the output so the worst-case room isn't held while the chunk waits. The squeeze probably allocates on the worker thread, which works against the writer-thread allocation the queue aims for. That still needs a look.

Edge cases: on a short read, the buffer may be the chunk's own data, now holding partial bytes, so the ReadFailed path must clear `chunk.data` explicitly. The SizeChanged path returns with data already at size zero. The EZlibError path still clears. With a zero dictionary, `chunk.offset - dictionary` is just the offset, as before.

Tests should check that a stored chunk's data equals the source bytes and that its CRC matches. A stored chunk should keep the storage the queue reserved, with the same data pointer before and after. A failed read must leave empty data and status ReadFailed. Deflated chunks should still round-trip, including the last chunk that finishes with Z_FINISH, and their capacity should end up near their size. The benchmark's memory mode is the place to watch peak resident memory with several threads.